The test checking that the executive drawing window's keys actually move the view is flaky. On a busy machine the repaint often hasn't happened yet when the framebuffer is compared, so working keys get reported as having no effect. The test should tolerate a delayed repaint and still catch keys that really do nothing.

Right now, after each key click on the window handle, the test calls QApplication::processEvents once. It then compares a single grabFramebuffer of OpenGLLumoPanelEsec against the image taken before the key. The view is repainted by the event loop, and one pass is not guaranteed to deliver the update before the grab, especially under load. So a key that works can produce an identical picture and land in tastiSenzaEffetto.

I'll replace the single check with a bounded poll of up to 20 rounds. Each round processes events and grabs and compares the framebuffer, and when nothing has changed yet it waits 25 ms with QTest::qWait. It stops as soon as the image differs. A fixed sleep would either waste time on every key or still be too short, so polling is the better choice. The loop still ends, so a key that truly does nothing is recorded after roughly half a second rather than hanging the test. The assertion on tastiSenzaEffetto stays unchanged.